Finding a channel by id is written out again and again as the same find_if loop: in the jump-to handler, in the forum modal, in dispatch and in the event handlers. Each copy is a chance for the lookups to drift apart. Look channels up one way everywhere, with behaviour unchanged.

In jump_to, when a channel id is given, the code builds visible_channels(), searches it with find_if, and sets selected_channel when the channel is there. It also keeps the found channel so it can tell whether the target is forum-like. App::reselect_channel already does the same search and selection, but it returns void. That is why this caller copies the loop instead of calling it, while open_thread in the forum modal copies it though it needs only the selection. If reselect_channel returns the channel it selected, or null when none matches, both copies can go. jump_to then uses the result for the is_forum_like check and copies it into forum.

The pointer comes from visible_channels(), so it points into the stored lists. It is used at once, before anything changes them, so it stays valid. The not-found case must behave as before: the selection is left alone, forum stays empty, and focus goes to Messages. The header comment on reselect_channel needs to describe the new return. A test should jump to a forum channel, a plain channel and a channel not yet listed. It should check selected_channel and focus in each case.